When the database server opens a file that does not exist yet, SQLite creates it with permissions taken from the umask. If the file exists but is not writable, SQLite quietly opens it read-only. New database files should be readable and writable by their owner only, and a file that cannot be written should be refused with a clear error.

The platform layer currently offers executable-path and address helpers plus ErrorCodeOf, but nothing for file creation or access checks. The new server code needs two things before it hands a path to SQLite. First, it must create a missing file itself with mode 0600, so SQLite does not create it with whatever the umask allows. Second, it must tell whether an existing file opens for reading and writing, because otherwise SQLite falls back to read-only without saying so. I'm adding two thin POSIX wrappers that return 0 or errno rather than throwing. That keeps the platform layer free of the server's ServerError, and it lets the caller treat EEXIST as "already there" and go on to the read-write probe.

CreateOwnerOnlyFile uses O_CREAT|O_EXCL, so an existing file is never truncated or has its mode changed. O_CLOEXEC keeps the descriptor out of child processes. Both helpers close the descriptor straight away, so the results are only probes, and the header comments have to state that. Tests should pin down four cases: a fresh path gets no more than mode 0600 whatever the umask; an existing file returns EEXIST and keeps its contents; a read-only file makes ReadWriteOpenError return EACCES for a non-root user; a missing directory yields ENOENT.